There are two byte-comparison helpers that do the same job: the shared samebytes and a private samerun used by the JSON shape matcher. The shared one is slow on short runs, which are most of what gets compared, so it cannot replace the private copy. The goal is one fast comparison that serves every caller.

Right now samebytes compares eight bytes at a time while eight or more remain, then finishes the last zero to seven bytes one at a time. For short runs, which the shape matcher's shaped mostly compares, that byte loop is most of the cost. This is probably why samerun was written next to shaped. It loads the last eight bytes as one word overlapping the previous one. It handles four to seven bytes as two four-byte halves that may overlap. Only below four does it drop to single bytes. I am moving that approach into samebytes and deleting samerun, so shaped calls samebytes directly.

The edge cases are the word boundaries. With n exactly 8, the strict i + 8 < n loop does nothing and the single tail word covers everything. With n of 4 to 7, the two halves overlap without reading past n. With n below 4, the byte loop must stay. shaped already checks that end - q is at least len before comparing, so the overlapping reads stay in bounds there. Other callers of samebytes still need a look, though every read stays within n. Tests should pin down lengths 0 through 17 with a single differing byte at each position, especially the first and last.